When the benchmark imports a file through the main window's import dialog and the file is refused, the dialog's list stays empty and is never painted again. The click driver then waits forever for a repaint that never comes, so the run hangs instead of reporting a failure. The run should instead end at once and be marked as failed. It also should not count as a success unless every button in the sequence was clicked. A refused file should give a quick, clear failure, not a stuck benchmark.

Right now Clicker clicks one button, then sets waiting_ and relies on the list viewport's paint event (through eventFilter) to click the next one. Success is tracked in a public member, ok, which the callback reads back through clicker->ok. If cmdOpen is accepted but the file is refused, the list is left empty. As the comment I'm adding says, an empty list would not be painted again, so ClickNext is never called again and last_ never fires. That is the hang.

My fix is for ClickNext to check Listed(dialog_) after every successful click except the last. If the count is zero or less, it finishes right away instead of waiting. Since the run can now end early with a click that succeeded, a plain "ok" value is no longer the right outcome. The outcome has to be "this click worked and it was the last one." Passing that as a bool argument to last_ is cleaner than keeping shared mutable state on the object. Reading clicker->ok from inside the callback was also awkward, because the callback runs from the constructor while clicker is still being assigned. So I drop the member and change the callback to std::function<void(bool)>. The ok in ClickNext then only needs to cover the current click, since any earlier failure would already have ended the run.

In ImportInMainWindow the lambda now takes the flag and stores it in clicked. It still records accepted and rejects the dialog if the dialog is still visible. A test should check three things: a refused file ends with clicked false and without hanging, a normal import still reports true only after cmdOk, and a failed click still stops the run at once. I still need to confirm that Listed returns a non-positive count for an empty list.